An odd address given to org is quietly lowered by one today. The code that follows then lands one byte below the address the source wrote, with nothing to say so. Old sources should still assemble, but the user should get a warning that states the address actually used.

Right now d_org in Directives checks that the operand is defined above and constant. If the value is odd, it subtracts one through a uint32_t cast. It then flushes the section and sets the location counter, and it reports nothing at all. The rounding itself probably exists so that words and longs stay on even addresses, and old sources may depend on it, so I keep the lowering. What needs fixing is that it is silent. An error would break those sources. A warning that names the lowered origin tells the user exactly where the bytes land. I format the already-lowered value as "$%X" into a small buffer and pass it to report_warning_arg with a new message, ORG_ODD_ORIGIN_LOWERED_FMT. Its text reads "org: an odd origin is lowered by one, to %s".

The new message needs an entry in the message table, and it takes code 5063. The existing listing test uses org $1001, so its expected output must now include the warning line, reading "to $1000", just above the org line. The test should also fix that the listing still shows 00001000 for both the org and the following nop. Other tests or sources that use an odd origin probably need a look as well.